The end-to-end test host gives a test no way to trigger the update restart or to ask the app to quit. It also cannot tell whether a running host is the process that was originally launched or a relaunched one. Without these, nobody can verify that an update restart really starts the program again. The host needs to accept both requests on stdin and report enough that a test can tell processes apart and see exit requests.

Today `serve_stdin` reads lines from stdin and acts on them on the loop thread. It handles EMIT, EMIT_TO, STATE and CLOSE. The run callback prints a bare "READY" when the ready event arrives. A test can drive events and windows, but it has no path to `app->restart()` or `app->exit`. Because READY carries no identity, a relaunched process looks exactly like the first one. I will add two verbs, RESTART calling `app->restart()` and QUIT calling `app->exit(0)`, ahead of the EMIT branch. QUIT is needed because the relaunched process is not the test's child, so the test must ask it to end through the shared stdin rather than by waiting on it. I will also describe both verbs in the comment above `serve_stdin`.

READY will gain the pid from `getpid()`, which needs `<unistd.h>`. That lets the test confirm the second READY comes from a different process and gives it a pid to kill as a fallback. The callback will also print "EXIT_REQUESTED <code>" on `exit_requested`, taking `event.exit->code()` and falling back to 0. This assumes `event.exit` is always set for that kind, which is worth checking. The test should check that the first process exits with status 255 (the low byte of the restart code 2147483647) and that a new READY appears with a different pid. After QUIT, it should see "EXIT_REQUESTED 0".